The checker's grid index gets its items in whatever order the board lists them. A query therefore reads items scattered through memory. The index also holds much more memory per item than it needs. I want the items kept in the grid's cell order, so that the items a query visits sit close together in memory. The index should also stay complete and take far less memory in proportion to the items.

Today GridIndex builds its own layout from a count and a box function. The test only checks two things: every query visits each meeting item exactly once and no other item, and the memory stays under 48 words per item plus 4096. The Finder builds the grid straight over the caller's list in its original order. The filler wrote that order kind by kind, so items near each other in space lie far apart in memory. I am splitting the grid's geometry out into a GridShape, built with GridShape::For from the count and boxes. Its CellOf maps a box to a cell. SpatialNames then gives each item a new number in cell order. The Finder uses that to gather the items into a new list, and builds the index from the same shape over the reordered items. Gathering into a new list beats permuting in place, because reads in the new order follow a few runs of the old list. CheckState must now own its CheckBoard, since its lists are reordered.

In the test I build the grid through the shape, and I tighten the memory bound to 11 words per item plus 1100. I also check that SpatialNames is a permutation, by inverting it. Walking the items in name order, each cell must be no smaller than the one before. Within a cell, the original indices must rise, so the order is stable and deterministic. The existing mix of box shapes and queries covers the edge cases, including items sharing one cell.